Reading and writing settings in the profile file costs more than it should. Every lookup of a section or key builds a lower-cased copy of the name first, and every key keeps a list of all the lines it appears on, even though only the first line is ever read or written. I want lookups to work straight from the name passed in, and less bookkeeping per key. What users see must not change: names still match regardless of letter case, the first section and the first key of a name still win, and removing a key that appears again further down still exposes that later line.

Right now `CProfileFile` keys both `m_sections` and each section's `keys` map by a lower-cased string. `Lower` makes a fresh `std::string` on every `FindSection`, `Get`, `Write` and `Remove`, so even a lookup that finds nothing allocates. Each key maps to a `std::vector<LineIt>` with every line of that name in file order. Yet `Get` and `Write` only use `front()`, and `Remove` erases the front element and drops the entry once the vector is empty. The vector exists only so that a later duplicate becomes visible after the first is removed.

To drop the per-lookup copy I will give the maps a case-insensitive hash and equality that are both transparent, so `find` can take a `std::string_view` directly. The hash is FNV-1a over `ToLowerAscii` of each byte, and equality uses `EqualNoCase`. These must agree: two names that compare equal must hash the same, and lowering each byte in the hash matches what `EqualNoCase` presumably does. I will check that `EqualNoCase` folds ASCII only, like `ToLowerAscii`. Another option would be to keep lower-cased keys and cache the lowered name, but that still copies at each call site. Transparent lookup avoids the copy completely.

A side effect is that the stored key is now the spelling from the first occurrence, not the lower-case form. Lookups don't care about that, but `Keys(section)` and anything else that walks the map keys would now see original case. I still need to look at how `Keys` builds its result and whether it relied on lower-case map keys.

For duplicates, I will store only the first `LineIt` per key, plus a separate count per name of how many more times the key appears. Most keys appear once, so most sections need no extra storage. In `Load`, when `try_emplace` finds the name already present, I bump its count instead of storing the line. In `Remove`, if a count exists, I walk forward from the removed line to the next line whose `KeyName` matches case-insensitively, point the entry at it, and decrement the count, erasing it at zero. With no count, the entry goes. The walk has no end check, so it relies on the count being accurate. That holds because counts are only recorded while `current` is the section's first occurrence, so every repeat lies before the next header. A duplicate section later in the file sets `current` to null, so its keys are never counted against the first one.

The `lastKey` fix-up in `Remove` stays as it is. If the removed line is `lastKey`, no later key line can exist in that section, so no repeat can exist either, and the two branches never conflict. `Write` never creates a duplicate: it either overwrites the found line or inserts a new name with `emplace`. So it never touches the counts. The erase of the old vector entry at the end of `Remove` goes away, since the map update now happens before `m_lines.erase(line)` and no longer holds the old iterator.

Tests should cover these cases: lookups that differ only in case, for both sections and keys. A key written three times with mixed case, where each `Remove` exposes the next value in order and the last removal makes `Get` return nothing. A duplicate section whose keys stay untouched. That `Write` after such removals updates the now-visible line and doesn't append a new one. And whatever `Keys` reports after loading mixed-case names.